Saving a whole file (the layout text, the document, a label format, the press settings file) repeats the same open, write and close steps in each caller. Each copy handles failure a little differently. I want one shared path with one set of failure rules, so a failed save never leaves a partial file behind and every caller reports it the same way.

In saveLayoutTextTo the code calls OPENReplace on kDocumentChannel, writes the text with a single FSWrite through channelRef, and calls CLOSEDiscard if that write fails. It then checks CLOSE, showing kMsgLayoutNotSaved and returning 1 on any failure. saveDocumentTo, saveFormat and writeChannelFile repeat the same sequence, either with early returns or with a chained ok flag. The chained form is easy to get subtly wrong, and the discard-on-write-failure rule lives in four places. So I'll put the sequence next to CLOSEDiscard as a helper that takes a channel, name, bytes and count. It opens with OPENReplace and returns that status if the open fails. If FSWrite fails it discards and returns that status. Otherwise it returns CLOSE's status.

Each caller then shrinks to one call and a noErr test, and keeps its own message and return value. The header comment should promise that the named file stays as it was on any failure. That depends on OPENReplace and CLOSEDiscard really replacing and dropping, which probably still needs a look. A test should cover a failing open, a failing write and a failing close, and check that the first error is returned and that the old file survives each of them.